The test MouseMovesPutThePointerBackFirst in the SystemServices suite depends on test order. MOVEMOUSE keeps the last point it placed for the whole run, so a move left by an earlier test can appear first in the recorded moves. The test should pass however tests are ordered or filtered.

The test makes two MOVEMOUSE calls and then compares all of hl::pointerMoves() with {10,20},{10,20},{30,40}. MOVEMOUSE remembers its last placed point across the whole run, so if another test moved the pointer earlier, the recorded list probably holds moves from that test ahead of these three. An exact comparison of the whole list then fails, or passes only when this test runs first or alone.

Resetting the remembered point would need a hook into MOVEMOUSE that I would have to look for, and it could change how other tests behave. Instead I check only the last three moves. Before slicing, I assert that the size is at least three, so a short list gives a clear failure and not an out-of-range slice. The test still pins down the behavior: the second move puts the pointer back to where it already is, the third starts from that point, and so on.